After a message box or an input box closes, the keyboard focus should be back on the control the operator was in, in the same window. Today nothing pins this down. If the focus lands elsewhere, or the window is no longer active, the operator has to find it again, which is costly for someone who works by keyboard and counts Tabs by ear. We want this behaviour guaranteed for both the message box and the input box.

The dialog tests already check where the boxes appear and that a repeated question reuses the last box's inside place. None of them checks what happens to the focus once a box closes. A modal box takes the focus and the active window while it is open. Whether Qt hands both back to the previous control probably depends on how the box is parented and shown, so I want a test for it rather than an assumption. A keyboard operator loses his place when this goes wrong, so both entry points, d.message and d.input, need coverage.

The test builds a window with two QLineEdits and gives the focus to the second one. It deliberately avoids the first, since Qt's default would send the focus to the first focusable control. It asserts the starting focus, then queues a zero-delay single shot that finds QApplication::activeModalWidget and closes it, because both calls block in their own event loop. After the message it checks focusWidget and activeWindow. After the input, called with an empty default and std::nullopt, it checks focusWidget. The helper's ASSERT_NE on a null modal widget catches a box that was never shown. The unused first edit is cast to void to keep the compiler quiet. If the test fails, Dialogs needs to remember the focus widget before opening the box and restore it afterwards, and that part still needs a look.